The panel's per-step call is named `Frame()`, but each call is one simulation update, not a rendered display frame. The name blurs the two meanings. Callers should advance the panel by a named update. The settle limit is a bare 100000 in some fixtures and should be one shared limit everywhere.

This test file's fixture calls `panel_.Settle(100000, &frames)` with a literal cap. The needle test steps the panel with `panel_.Frame()` and expects `current_turn` to grow by 6.0 on each call. The thing being counted is really an update: the test's own name says "six degrees per update". The host tool already uses a named settle cap, and it is renaming `Frame()`/`frame()` to `Update()`/`updates()` and `kMaxSettleFrames` to `kMaxSettleUpdates`. So this file has to follow, or it stops compiling.

I could keep `Frame()` as an alias. That would leave two names for one operation, so I am switching every call site instead: this fixture, the dirty-redraw, needle-axis and mouse tests, and the host. Some test names that say "frame" are renamed to say "update". Whether the shared constant still equals 100000 needs a check. The assertions themselves stay the same: after four updates the needle has turned 24 degrees, and its target is near 335.8.